When a transaction spans several files and the commit fails part-way, for example because another program's read keeps one file busy past the wait, the files already stored stay committed while the transaction still looks open. A later write or savepoint on a stored file then lands outside any transaction. Until the caller commits again or rolls back, changes and savepoints should be refused, and the error text should say the transaction is partly committed. Retrying the commit must still work.

Today Commit walks `slots_` and commits each one, marking `slot.committed` as it goes. When a slot fails it calls FailFromSqlite, with the busy files named when the code is SQLITE_BUSY. The slots before it are already stored, but nothing stops the caller from carrying on. RequireIntactTransaction only asks CheckTransaction whether the engine ended the transaction, and with a busy failure it has not. So a write to a stored file, or a savepoint, goes straight into the file with no transaction around it. The error message also always says every change was undone, which is wrong once some slots are committed.

I split the check in two. RefuseLostTransaction keeps the old test and picks its message by whether any slot is committed, using a small PartlyCommitted helper. RequireIntactTransaction calls it and then also refuses when the transaction is partly committed, so changes and savepoints fail with ISAM_ERR_TRANSACTION. Commit has to call only RefuseLostTransaction, or a second commit attempt would be refused too. It skips slots already committed, so retrying is the natural way on. When the failure is not busy, the engine may have rolled that file back itself, so I call CheckTransaction before failing so that the lost state is recorded.

The test needs one file committed on its own handle after the others, which means opening it inside the transaction. A raw sqlite reader holds a read transaction on it. The test expects the commit to return ISAM_ERR_BUSY, a savepoint to fail with text containing "partly committed", and a write to the stored file to fail. Then it releases the reader, expects a second commit to store both files, and checks that a fresh transaction still works. It will be slow, because the commit waits out the busy timeout.